Every card operation (open, save, new card, search) loads the engine library and unloads it again afterwards, and loading costs about as much as opening a card. The library should load once and stay loaded while the card workspace lives. Every reader and writer should use that same loaded file.

Today CardWorkspace only records an ArchiveLibrarySearch built from the program folder. Each reader or writer that needs the engine probably loads the first candidate that works and drops it once it is done. That makes every open and save pay the load cost again. I will add a DynamicLibrary member, engineLibrary_, and in the constructor try the search's candidates in order. The first one that loads is moved into the member, and librarySearch_ is narrowed to ArchiveLibrarySearch::exactFile of that candidate, so readers and writers pick that same file rather than searching again and perhaps getting a different one. If no candidate loads, the search is left unchanged and each operation reports its own error as before, instead of the constructor failing. I also need to check that DynamicLibrary is movable and can be default-constructed. The search dialog will take the workspace's librarySearch() so that it shares the same file.

A test should construct a workspace, then check with a dlopen using RTLD_NOLOAD that the library is resident. It should also check that librarySearch().candidates holds exactly that one path. After an open, a save, and clearing the writer slot, the library must still be loaded. Once the workspace is destroyed, it must be unloaded.